Broken templates in the demo package's payload folder need end-to-end coverage through a default demo run. Two cases matter. One is a preload table whose checksum row comes before its signature row. The other is a PEP board config row that has lost its opening bracket. Today such a row is skipped quietly, so every later field lands on the wrong bytes.

The demo run should refuse each file, naming the file and the line. It should leave that template's region of the DV2692 flash exactly as it would be without the file. Its exit status should be the same as a run without the file.

When the template compiler meets a line that is not a number field, it logs a debug message and skips the line. A title line with no value should be skipped like that. A data row that has only lost its `[` should not. Skipping it drops that field's bytes, so every field after it moves onto the bytes of the lost one, and nothing reports a fault. The fix belongs in `tmpl_compile`: a line that is not a number field but contains an `=` fails with "data line without its opening bracket". Lines without a value are still skipped. The unit tests in the template file pin the fine points: title lines still pass, and a line of ten characters or fewer still counts as a comment, with or without an `=`.

The second case is a preload table whose checksum row has moved ahead of its signature row. The words are the same, so the checksum still holds, and a sum check alone cannot catch it. The fw-area tests expect "the table does not start with its signature" at line 3 from the write compile. In the demo file the checksum row is line 1, so the demo message should name line 1. I still need to confirm where that head check lives, probably in the fw-area write path, and that it fires on the demo's preload file.

Those are unit-level checks. What is missing is proof that the demo run, which `make demo` performs, carries the refusal all the way through. I want a `DemoBrokenTemplatesLeaveTheirRegion` test in the demo suite. For each case it copies the demo package into a fresh temporary work directory and writes the broken text into the payload folder under the file's name. The folder and file names are opaque to me, so I take them as they stand. It then runs the program with the fleet from `fleet.json` and reads back `DV2692.flash`. The preload case owns the region at 0x180000 and the PEP board config case owns 0x1a0000, each 0x10000 bytes.

I could compare the region against erased bytes, but that would be fragile. The multiboot update that runs after the template steps writes regions of its own. So the measure is a second run of the same package with the file removed. The test asserts the following. The region bytes match between the two runs. The flash sizes are equal and cover the region. The exit statuses match, because a template result never changes the demo's status. The output contains the payload path followed by the expected line and reason, and also "Selected file has invalid data (".

Edge cases I am keeping in view belong to the unit layer. A field may end exactly on the region's last byte. A field may go one byte past the end. Bits may be held back past the end and never written. For those, the compile-loop test gets a 12-byte backing buffer with an 8-byte span as the region, so a write past the end becomes visible.

The fuzzer comment on the board-config sum also needs restating: the board config part, from 0 up to where the serdes part starts, sums to 0 or the compile refuses it. Two board-config cases also go in, for a checksum that ends up off a word boundary. Whole-word sums cannot zero their part there, so the compile should refuse them.